The fast step and the reference step each write out the same rules of a step: clearing every creature's senses, where the inputs go in layer 0, how the outputs turn into speed, heading, cost, movement and eating, and the per-second step count. They also repeat bare numbers such as 10, 5, 0.1, 20 and 21. The two must stay bit-for-bit equal, and today a rule edited in one can quietly drift from the other. I want each shared rule and number stated once, used by both steps, with results unchanged.

Right now sim_step_with does everything inline. It clears sense_food to 0 and sense_near to 1000 for every creature. It regrows and lists the visible cells, then senses each creature through the kernels. It writes inputs at 0..9, 10..19, 20 and 21, and runs the batched forward pass. Last, it applies the outputs of layer 4 and bumps steps_this_second through an unsigned add. The reference step walks the same ground with cos and sin of the angle where the fast step uses heading_of. The copies agree only because someone keeps them in sync, and the exactness tests would catch a drift only after it happened.

My plan is to split a step into named phases. Clearing the senses, acting and counting are identical in both steps, so they go into a shared header that both include. Sensing and thinking really differ between the two. The fast step regrows everything and then senses per creature through the kernels, and it runs every network before anyone acts. The reference interleaves sensing with regrowth and runs the network per creature. So those two phases stay local, as static functions here. I could have merged everything behind one driver, but that would force both steps into the same phase order, and that order is exactly what differs. The one real difference inside the acting rule is how the heading is computed, so act takes the heading function as a parameter. Here I pass heading_of, and the reference passes something that calls cos and sin directly. Its signature has to match (int, float, double&, double&).

The magic numbers become names. The sector formula becomes rel * sector_scale + sector_offset, and the visibility threshold becomes visible_food. The input slots become input_food, input_nearness, input_speed and input_angle, and the output slots output_turn and output_push in output_layer. These go next to layer_sizes, which becomes a constexpr so that a static_assert can check that the slots fit the layers. sector_exact and sector_of both keep the check s > -1.0 && s < 10.0, so only the scale and offset are renamed.

Once the acting phase moves out, this file no longer calls reproduce, so selection.h can go. step_kernels_usable and step_kernels_best also leave here. They are dispatch, not a step phase, and probably belong with the kernel tables. Wherever they land, sim_step still has to resolve step_kernels_best(), and the CPU checks must behave as before.

One thing needs a careful look. The old acting loop bounded itself by pop, captured before the loop, but the new loop reads world.population on each pass. If reproduce only rewrites slot c, as the comment about births implies, the two are the same. I need to confirm that reproduce never changes the population count during a step. The early continue after reproduce must also survive inside act, so a creature with no resources is neither charged, moved nor fed. The guard that sends non-finite positions or angles beyond 16 to sense_directly stays as it is. So does the early return when no cell is visible, and the step counters are still bumped before that return.

For tests, the main check is byte equality: memcmp of the world after the fast step, under each kernel set that step_kernels_usable allows, against the reference step, over many steps from varied seeds. Those runs should include births, creatures at the field edges, and angles near ±π so the wrap is exercised. A test that steps_this_second still wraps as an unsigned count would pin down count_step, and the static_assert covers the slot layout at compile time.